The benchmark times the plain run, the month sheet, the workbook, the PDF and the warnings of a hand edit. It does not time saved rosters, which users can now keep, lock and edit by hand. Two costs should be measured and held to limits on the non-hospital set-ups. The first is generating a saved roster again around its locks, with a tenth of its assignments locked. The second is applying one hand edit and reading the roster back. The report should show how many rows each figure touched, and only the warnings figure should carry the warnings wording.

Right now `measureMonthSheet` builds a list of figures (sheet, workbook, pdf, warnings) with an upper limit for each. It runs `measure` on each in turn against the generated roster file. For the hospital set-up it keeps only the warnings figure through `figures.mid(3)`. `measure` dispatches on the name: the run, the explanation, the floor, the sheet kinds and the warnings. Nothing in it touches the saved-roster code: no kept roster, no locks, no edit path. Because of that, a slow regeneration or a slow edit-and-reload would go unnoticed.

I want two new figures: "regenerate", with a limit of 3, and "edit", with a limit of 0.1. Both go before "warnings" in the list, so the hospital cut becomes `figures.mid(5)` and still leaves only warnings. Both need a saved roster to exist first. So for every set-up except the hospital, I open the roster file and keep the current run as a saved roster with `rosters::keepRun(db, 0, ...)`. I rename it "bench" so the measuring process can find it by name. Then I lock every tenth date, from `setup.first` in steps of 10 while the day is below `setup.days`, using a date lock. That is roughly a tenth of the assignments. If any of these steps fails, I print the set-up name with the error and return false instead of measuring against a half-built state.

The work itself goes in a helper, `measureSavedRoster`, called from `measure`. For "regenerate", the timer starts in `measure` before the file is opened, in the same way the run is timed. The helper finds "bench", prepares the regeneration, and calls `engine::generate` with `TakeOwn` and the regeneration's extras. It then keeps the result back into the same roster with `keepRun`, which is part of what a user waits for. The rows figure is the number of locked assignments, and the ending is `msg::done` or the run's detail. For "edit", the page already has the roster open, so loading it is not what I want to time. I load the roster, pick the middle duty slot, and build a `replacePerson` edit on its first person. Then I restart the timer and time only `applyEdit` followed by `loadSavedRoster`. The rows figure counts the people across all duty slots.

One edge case: `freePeople` may return nothing for that date. I fall back to the slot's own first person then, so the edit still goes through the full apply path and doesn't crash. Since "regenerate" comes before "edit" in the list, the edit works on the regenerated roster. That order is fine, but it is worth keeping in mind if the list is ever reordered.

The report line needs adjusting too. At present the "warnings on its rows and column" suffix is added whenever `m.ending` is not "-", which probably covers the sheet kinds. The regenerate figure sets a real ending, so under that condition it would be mislabelled as warnings. I'll key the suffix on the figure's name being "warnings" instead. I'll set the edit's ending to "-" for consistency. The header comment at the top also needs a sentence describing the saved-roster figures.

To check the change, I'll run the benchmark on a non-hospital set-up. I expect to see "bench" created with date locks, both new figures printed with their row counts and limits, and no warnings suffix on them. On the hospital set-up, only the warnings figure should appear, as before. If a lock or keep step fails, it should stop with the "no saved roster" message.